In the parking detail form, fields with a value of fixed form are too narrow at larger desktop text sizes. These are the 13-digit personal number (JMBG), the document date with its time, and the parking from/to dates. Their first digits scroll out of sight, so the value cannot be read at a glance. These values must show whole at 100 % and 150 % text size, and a test should catch any that are cut.

Today the width an edit asks for comes only from its placeholder text, on the view that typed text may scroll. That holds for free text, but not for a date or a JMBG. Their longest form is known in advance, and a person reads them whole. So each edit carries its widest fixed-form text, which PlaceControl sets: "00.00.0000 00:00" for the date with time, thirteen zeros for JMBG. NeededWidth takes the larger of that text and the placeholder. The date edits probably get their widest text the same way elsewhere; that still needs a check.

The existing fit check in this test helper looks at labels and similar texts, not at the value inside an edit. So I add ValueCut. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, and subtracts the text margins, two inner pixels on each side and one cursor pixel. It then compares the result with the width of the text in the font's metrics, and reports name, text, needed and available pixels when the text doesn't fit. The line width follows hasFrame, so frameless edits also measure correctly. The test fills a document with a real JMBG and real dates. At both point sizes it then checks the four edits, and also checks that each holds a value of at least ten characters, so that an empty edit can't pass without being tested.